Every probe answer carries its metrics page through several full copies on the way to the client. The page is built, copied out of the builder, copied into the request, and copied again into the HTTP library's own buffer. The self-metrics and router metrics pages get the same extra copy when they are returned. These pages can be large, and probes may run often, so the copies cost memory and time for no gain. The wanted outcome is that each finished page reaches the response once, with no change to the status or body a client receives.

Today `metrics::Exposition::Text()` only returns a const reference. So `Probe`, `Metrics` and `SelfMetrics::Page` each copy the whole page string out of a local that dies right away. `StartProbe` then holds `result` as const and assigns `result.page` into `io_request.page`, which is a second copy. `Dispatch` hands `request.page` to `Respond`, which always uses `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd makes a third copy. Nothing is wrong with the output. The waste is the copies themselves.

I'll add an rvalue-qualified `Text() &&` that moves the string out, and make the existing overload `const&`. Callers that hold an Exposition as an lvalue keep compiling unchanged. The three places that return a finished page switch to `std::move(page).Text()`, which needs `<utility>` in that header. In `StartProbe` I drop the const on `result` and move the page into the request. For the last copy, I give `Respond` a memory-mode parameter that defaults to `MUST_COPY`, so every other caller, which probably passes temporaries, keeps its behaviour. Only the probing branch passes `MHD_RESPMEM_PERSISTENT`. The request object lives in the connection's context and MHD hands it back when it is finished, so its page should outlive the send. The edge case I have to respect is that nothing may reassign or free `request.page` between queueing and completion. I'll check the completion path to confirm that is where the request is deleted. A custom free callback would also avoid the copy, but it would mean handing ownership to a heap buffer, and that is more machinery than this needs.

Tests should check three things. The probe response body matches the page byte for byte, on both the success and the error path. `Text()` on an rvalue yields the full text while the lvalue form is unchanged. A large probe page arrives intact, ideally when run under a memory checker.